A stop request (for example, the user interrupting a run) is not honoured during sequence processing. The exclusive k-mer scan and the per-contig region output keep going until they finish. A stopped run should end promptly with an "interrupted" error and leave no half-written contig output.

Today process_seqs takes a ProcessSeqsArgs and calls get_exclusive_kmers and then process_reference_contigs. Neither call hears about a stop, so a long reference scan or contig pass runs to the end even after the user asks to quit. Those two functions now take an optional StopSource pointer that defaults to null. I want this wrapper to pass args.stop through to both. The defaults keep other callers compiling. I still need to check that ProcessSeqsArgs actually carries a stop member and that whoever builds it fills it in. Otherwise it stays null and nothing changes.

I'm passing a pointer rather than polling in this wrapper because only the inner loops can stop cleanly. They check between contigs, every fixed number of k-mer codes, and before each file. An interrupted result from either stage already comes back through wrap(), like any other error. The exclusive set is also released on the early return, so nothing special is needed here. A test should stop the run mid-way and expect an interrupted error, not a partial vector of contigs.